The session's change signal is about to carry more kinds of events, covering selection, clipboard and cut. The test asserting that structural edits are bracketed by change events records every event it sees, so it breaks. It should keep checking only the document's own structural change sequence.

Right now TheChangeSignalBracketsEveryStructuralChange connects to ProjectSession::changed and pushes every ChangeEvent type into `seen`. The test then compares that list against an expected sequence for insert, select and moveUp. Once the session also emits selection, clipboard and cut events on the same signal, calls like select(kSet) add entries to `seen`. The assertion then fails, even though the structural bracketing is still correct.

I'll keep recording in the test but filter by type, keeping only events whose type is `<= T::Reset`. This depends on the enum ordering, which probably puts the document-change types first and Reset last among them, with the new event kinds after it. That ordering needs checking in ChangeEvent. The alternative is to list the allowed types one by one. A range check is shorter and picks up any future document types placed before Reset. I'm moving the `using T` alias above the lambda so the lambda can use it. I'm also adding a comment that says the other events arrive in between. The expected sequence itself should stay the same.